Block shadows look wrong for most shapes. A shadow is always drawn as a plain rectangle, or as an ellipse for use-case and ellipse blocks, no matter what the block actually looks like. Diamonds, rounded boxes, actors, notes and other non-rectangular kinds get a square slab behind them that does not match their outline. The shadow should follow the block's real drawn shape, offset and filled in the shadow colour, and it should stay crisp when zoomed in.

Today `DBlock::paint` draws the shadow by translating to `shadow.hOffset`/`shadow.vOffset` and filling `r` in `shadow.color`. It uses `drawEllipse` only when `kindId` is `TUMLUseCaseBlock` or `TEllipseBlock`, and `drawRect` for everything else. The shape is hard-coded, so it drifts from whatever `k->paint` really draws. I could extend the kindId switch or ask each kind for an outline path, but that means keeping a second shape description in sync for every kind. It is more robust to reuse the kind's own paint routine. I render `k->paint(ip, *this, r)` into a transparent ARGB32 premultiplied image, then fill with `CompositionMode_SourceIn` so that every painted pixel, including text and lines, becomes `shadow.color` with its alpha kept. Finally I draw the image at the offset.

I give the image a 2-unit margin on every side so that antialiased strokes on the edge of `r` are not clipped, and I compensate by drawing it at offset minus 2. To keep the shadow from looking blurry at zoom, I size the image by the painter's world scale, clamped between 1 and 4 so that extreme zoom cannot allocate huge images. If allocation still fails, I skip the shadow when `img.isNull()`. The shadow now requires `k && k->paint`, so kinds without a paint routine lose their shadow. Groups are still skipped as before. A test should check that a non-rectangular kind leaves the shadow transparent outside its outline, and that the shadow's pixels match the offset.